With two render threads, whether a heavy block is shared with the second thread depends on wall-clock timings measured during earlier blocks. The choice is unpredictable and can differ from run to run. Wanted: every block with enough sounding oscillators is split, decided only by the block's own load, with output still bit-identical.

Right now renderBlock asks splitLoad for the block's count of sounding oscillators. That count is zero when there is no worker or when it falls below workerThreshold, which is 128. When the count is nonzero, splitChoice.splitNext() decides whether to split. The block is then timed with steady_clock, and splitChoice.record stores the split flag, the load and the nanoseconds taken. So the decision rests on timings, which are probably noisy on a loaded machine. That makes it hard to reason about and hard to test. Deciding from the load alone is simpler, and the threshold already expresses when a split pays off.

I'll turn splitLoad into useWorker, which returns a bool. It is false without a worker, and otherwise true when the load is at least workerThreshold. I'll drop the timing and the chrono include, along with the SplitChoice member, its include and the SplitChoice mention in the setRenderThreads comment in the header. I still need to check whether split_choice is used anywhere else, or can go. A test should pin down four things with two threads: a block at or above 128 unison-weighted oscillators splits; one below does not; with one render thread nothing splits; and the output matches single-thread rendering exactly.